Typed number text is accepted too loosely. Trailing junk such as "1.5x" or "1,5" reads as a partial number, and values beyond float's range pass. Floats are also rounded twice, going through double first. The typed text should count as a number only when the whole text is one valid, in-range number, read with a single rounding. Some callers also need the same parse in double precision.

Right now ScanFloat skips leading blanks. It then takes a sign, digits with at most one ".", and an exponent only when digits follow the "e". It hands that prefix to strtod and casts the result to float. Whatever follows the prefix is ignored, so "  -2.25e1x" gives -22.5, "1,5" gives 1 and "1e" gives 1. That lets junk through as valid input. A value like 1e39 turns into infinity after the cast. The double-then-float path can also round a decimal twice: a text just above the midpoint between 1 and the next float lands on the midpoint in double, then ties down to 1.

I'll keep the prefix scanner as a length function that returns 0 when there is no number. On top of it, a whole-text check allows only blanks after the number. ScanFloat will then call strtof directly and return nullopt when the result is infinite, and ScanDouble will do the same with strtod. I'm not going to mimic the runtime's " %f" anymore, because a partial read is exactly the bug. Tests should pin down the rejected cases (" -2.25e1x", "1,5", "0x10", "1e", "1 0", ±1e39) and accept 3.4e38 and trailing blanks. They should also check the single rounding on both sides of the 1 / nextafter midpoint.